The nesting limit on running commands in the loto window is documented in the README as 100. The existing test only checks the limit against the internal constant, so if that constant drifts the documented behaviour could change without any test failing.

Today the NestedCommandsAreBounded test re-clicks the simuler button from inside a queued invokeMethod call. It keeps clicking while the click count stays within FrmLoto::kMaxRunningCommands + 10 and then closes the form. It expects the deepest observed nesting to equal FrmLoto::kMaxRunningCommands, and expects runningCommands() to be back at 0 afterwards. That check is circular: whatever value the constant holds, the test agrees with it. The promise users actually rely on is the README's figure of 100, and nothing enforces it.

I'll write the documented numbers into the test as literals. The test should click up to 110 times, keeping the same margin of ten clicks past the limit, and expect a depth of exactly 100. A comment will tie that value to the README. I could leave the constant in the expression and add a separate check on its value, but a literal states the contract more directly. I still need to confirm that kMaxRunningCommands is 100 today and that the README wording matches. The test should keep pinning two things: clicks beyond the bound are refused rather than deepening the nesting, and the running counter unwinds to zero.